When the crawler fetches entries ahead through its connection pool, each attempt goes out the moment a slot frees up. The user's wait between requests to the same site is not honoured for these fetches. Each attempt's first request should wait for its host's turn, keeping the crawl polite without slowing the fetches that need no pause.

Right now StartDue walks the jobs in the order they were added and starts any job that has no Easy and whose Due is not in the future. It never asks whether the host can take another request yet. My plan is to have the pool ask its events object, once per attempt, how many milliseconds to hold the first request. If the answer is positive, the job gets Wait(job, delayMs) and the loop moves on to later jobs. The default answer is 0, so other users of the pool keep their current behaviour. I'm putting the question in the pool rather than at Add time because a job's start time only becomes known when it reaches a slot. Reserving a host slot earlier would mean reserving time the job might never use.

The subtle part is asking only once per attempt. A per-job Paced flag records that this attempt has already had its turn. Until it is set, the job asks again each time it comes due after a Wait; once set, the redirects that follow within the same attempt start without asking again. Asking again would make the pacer reserve a second slot and the job would drift further back. StartOver clears the flag, so a fresh attempt after a failure waits for its turn again. Tests should check three things. A positive delay must defer the start and be asked again when the job comes due. Redirects within an attempt must not be paced. A retry after StartOver must be asked again. On the fetch-ahead side, StartDelayMs is wired to the shared host pacer, keyed by the URL's robots origin.